Stretched draws and mirrored 1:1 blits still blend one pixel at a time, even when the operation has a vectorized row kernel. Wide scaled or mirrored blends are therefore much slower than plain ones. They should use the row kernel and produce exactly the same pixels as the per-pixel formula.

In StretchRows there is an earlier branch that can `continue` before reaching the final loop. I still need to look at its exact condition. Every row that reaches the end is blended by calling op(s[columns[i]], d[i], left + i, y) for each pixel. The cause is that the row's source pixels are not contiguous. The column map picks arbitrary source indices, so op.Row has nothing to run over. My fix is to gather those pixels into a thread_local scratch vector and hand it to op.Row. I only do this when the op has a Row and is not pixel::CopyOp. For a plain copy, gathering first would only add a second pass. Making the scratch thread_local avoids an allocation on every row. The per-pixel path stays as the fallback for ops that have no Row.

The 1:1 blit file gets the same idea for mirrored rows. There it uses reverse_copy, because the pointer walks backward. Its test adds the mirror bit to kCopy. A test should check that the vector output matches BltPixel on a surface wider than one vector, with the source index remapped. For stretch, a similar check against the per-pixel formula across scale factors would pin it down.